The master-screen contract suite covers only a few screens: jabatan, pelanggan, pembagian, terminal, tujuan, zona and similar ones. The other master-data screens (jenis sopir, bahan bakar, karyawan, sopir, pemilik, jenis taksi, taksi) get no checks. Nothing confirms that they open once from their menu action, refuse users without access, name their first required field, or return the right key when picking. Please bring these seven screens under the same contract. Two of them do not fit the usual shape. Jenis sopir has no menu action and is reached only through its picker. The jenis taksi screen is opened from its own action, but its title band shows the Kendaraan picture.

The registry returned by MasterScreens() is a static list of TMasterScreen rows. Each row gives a table name, the screen class, its menu id, the main-menu action, a Show function, a Pick wrapper built with PickKeyOf, seed SQL, a pick keyword with the one key it must find, and the warning expected for a new, empty row. The contract tests run once per row. To cover the remaining screens, I need to add a row for each one and include their units: BahanBakarUnit, JenisSopirUnit, JenisTaksiUnit, KaryawanUnit, PemilikUnit, SopirUnit and TaksiUnit.

Two screens break the assumptions that every row currently meets. Jenis sopir has no main-menu action and no Show routine; it opens only from its picker. I will give it an empty Action and a null Show. The struct comment should say that an empty Show means the screen is reached through its picker only. The tests that call screen.Show() (showOpensOnce, refusedWithoutAccess, firstRequiredFieldIsNamed) then need to skip that row rather than call an empty std::function. How registeredForItsAction treats an empty Action still needs a look. Jenis taksi opens from "_JenisKendaraan", but its title band shows the picture of "_Kendaraan". Registering it under "_Kendaraan" would be wrong, and so would bending the test for every row. I would rather add an optional TitleAction to TMasterScreen that defaults to empty. registeredForItsAction then compares form->TitleAction against menu.ActionByName(TitleAction) when it is set, and against the triggered action otherwise. Every existing row keeps its current check.

The seeds have to respect the lookups each screen shows. Karyawan references jabatan, so I seed one jabatan first. The second employee, Sari, gets a NULL idjabatan, which checks that the screen and the picker handle an employee with no position. Jenis taksi needs a bahanbakar row, and taksi needs a pemilik and a jenistaksi row. Each pick keyword must match exactly one row. For taksi I search by the plate, "b 2 bb", in lower case against 'B 2 BB'. This assumes the picker's search ignores case, as the other rows' lowercase keywords already suggest.

The picker-only path runs into two real faults outside the registry. In TfrmDataDtl::AttachPickers, the edit is moved into a new horizontal pair widget that is set into the form cell the edit still occupies. The form layout probably refuses an occupied cell, so the edit must be removed from the form first. In TfrmBase::ShowModal, when there is no screen host, the owner falls back to QApplication::activeWindow(). After a picker closes, its host can stay the active window until it is deleted later. A new dialog parented to it would then be freed along with it, screen included. I will drop an invisible owner and create the dialog without a parent in that case.

The menu ids need care as well. Jenis sopir shares mnSopir with the sopir screen, since the rights that open sopir data are the ones that matter for its picker. The other screens use their own menu ids: mnBahanBakar, mnKaryawan, mnPemilik, mnJenisTaksi and mnTaksi.

The tests should pin down, for each new row, that the action opens the screen once, with the correct title picture. Jenis taksi must show "_Kendaraan" rather than its own action. They should also check that access is refused with "Anda tidak diperkenankan mengakses menu ini", that the named first required field appears (for example "Nomor Taksi harus diisi"), and that the picker returns key 2 for its keyword. The jenis sopir row should skip the Show-based checks and still pass the pick check.